The lookup that maps COM1 to COM4 onto a device through the VORKAND_COM1 to VORKAND_COM4 environment variables is written twice, once for Windows and once for POSIX. The copies can drift apart. I want one definition that behaves the same on every platform.

Right now the Windows port file has its own `com_mapping`. It calls GetEnvironmentVariableA directly, using the same length checks as the Windows `environment()` in the trace file. The POSIX serial file builds "VORKAND_COM" plus a digit with `put` and reads it through `secure_getenv`, because a privileged host's environment is not to be trusted. Both copies behave the same way. An index outside 1 to 4 or an empty buffer gives false. An unset variable gives true with an empty string. A value that does not fit gives false. The only platform-dependent part is reading the variable, and the existing `Setting` result (unset, set, too_long) already captures it. So I'm putting a single `com_mapping` next to `open_channel` and having it return true unless the result is `too_long`.

For this to work, `environment()` must be reachable from the channel code on both platforms. I need to check that the POSIX version still uses `secure_getenv` and clears `out` when the variable is unset or too long, as the Windows one does. Tests should cover index 0 and 5, an unset variable (true, empty), a value that fits, and a value one byte too long (false, empty).